The SVG icon engine that draws an icon ahead on another core has its own copy of the thread handling: start the thread, wait for it, keep the result for one size, hand it out. The widget-drawing helper already does the same work. Make the icon use that shared machinery, so the threading logic lives in one place and keeps the same behaviour.

Today DisegnoAnticipato::Prepara builds the thread lambda itself. The lambda paints a window-sized QImage with the Disegno and keeps only the place dove. IconaAnticipata separately keeps a QThread pointer, a shared QImage and a QSize. It has its own Attendi, its own Anticipata and a destructor that waits. The two only differ in how the picture is produced. So I split out a PreparaImmagine that takes any function returning a QImage and keeps it for a QRect. Prepara becomes a thin wrapper that passes the painting lambda, and it still captures dove and formatoSchermo() by value.

The icon then keeps a DisegnoAnticipato member and stores its size as a QRect at the origin. Per matches on that rect, so a mismatched size still gives null and falls back to Disegna. Prepara waits for earlier work via Annulla, and the member's destructor probably replaces the hand-written wait; that needs a look. The icon files lose their QThread include and memory headers. A test should check that a second Prepara at a new size replaces the first, and that pixmap at another size still draws directly.